Building the tuner page takes longer than it should. Every note box next to the string numbers works out its own width by measuring every note name in both notations. The boxes all share one font, and the two notations use mostly the same names, so the same text gets measured many times over. That measuring is not cheap, because each measurement shapes the text. The boxes should keep exactly the widths they have now and still fit the widest name. Only the repeated work should go, so the page appears faster.

Right now `NoteBoxWidth` loops over every note index up to `Tuner::NoteCount` and both notations, 0 and 1. It calls `horizontalAdvance` on each `Tuner::DisplayedName` and keeps the largest result. It then adds the frame and style metrics. `CreateTunerPage` calls it once for each string, 1 through `Tuner::StringCount`, on every new `TEdit`. So the whole name scan runs once per string. Within each scan, a name that both notations share gets measured twice. Each `horizontalAdvance` call shapes its text, which is where the cost adds up.

I'll fix this in two places. Inside `NoteBoxWidth`, I collect the names into a `QSet<QString>` first and measure each distinct name only once. Width depends only on the text, so dropping duplicates can't change the maximum. In `CreateTunerPage`, I keep a `boxWidth` local that starts at zero. I compute it from the first edit and reuse it for the others. This relies on every edit having the same font and style, which I believe holds because they're built the same way on the same tab. If a style sheet ever gave one box a different font, this would be wrong, so that's worth checking. A computed width of zero can't happen, since the frame margins alone are positive, so I don't need a separate "already computed" flag.

The transposer grid's `GridColumnWidthFor` has the same duplicate-measuring pattern over `TransposerTable::KeyRow`, so I'll dedupe there the same way. Both files need `<QSet>`. A test should check that the box widths and grid column width are unchanged for a given font, and that every box on the tuner page gets the same fixed width.